The program only reaches devices over a TCP socket: socket:// and rfc2217:// lines. Modbus devices that speak Modbus TCP or Modbus UDP on the network cannot be opened as lines at all. Users want to name such a device as tcp://HOST[:PORT] or udp://HOST[:PORT], with port 502 when none is given. A request should leave as one segment or one datagram, and the answer should come back under the usual read time-outs. A UDP line must take answers from its own peer only. The same host and port over TCP and over UDP are separate endpoints and must both be openable at once.

The connection class is built only for TCP. Resolve always asks getaddrinfo for SOCK_STREAM. Connect always calls TuneSocket on the new descriptor, which sets TCP_NODELAY and keep-alive. Receive asks for quick-ACK after every read that returns data. Queues reads the unsent count with SIOCOUTQNSD. The claim key that blocks a second open of an endpoint is just the lower-cased host plus ":" plus port. None of this fits a connected UDP socket. The quick-ACK request and the TCP socket options belong to TCP only. SIOCOUTQNSD is a TCP query and probably fails on a datagram socket. The key would also make a udp:// line and a tcp:// line to the same HOST:PORT refuse each other.

I could write a separate UDP class, but most of the logic is the same for both transports. That covers the bounded, abortable connect, the lookup on its own thread, the reasons written for failures, the waits and the claim. So I give CTcpConnection a Transport chosen at construction, Stream by default, which leaves every existing caller as it is. Connect, Receive and Queues then branch on it. A connected UDP socket also makes the kernel drop datagrams from any other sender, so I do not need a peer check of my own.

In Connect, Resolve takes the socket type as a parameter, SOCK_STREAM or SOCK_DGRAM. It has to be captured by value in the lookup thread's lambda, since that thread can outlive the call. For datagrams the key gets a "udp " prefix, so one program can hold both transports to the same endpoint and still cannot open the same one twice. TuneSocket runs only for streams. connect() on a UDP socket succeeds at once, so the existing wait-and-check path has nothing to wait for, and errors surface on later sends and receives.

Receive gains a flags argument, default 0, OR'd with MSG_DONTWAIT. A Modbus UDP reader can pass MSG_TRUNC to learn a datagram's full length and catch one bigger than its buffer. The quick-ACK step stays for Stream only. For a datagram socket, Queues reports FIONREAD as received, clamped at 0, and unsent as always 0, because a datagram leaves whole at Send. The header comment should say so.

Some edge cases need care. An ICMP port-unreachable comes back as ECONNREFUSED on a later recv, and the line has to report it as a failure, not keep waiting. Abort has to end a pending read the same way for both transports. Receive's return of 0 means end of stream only for TCP; for UDP it can be an empty datagram, and the caller should probably treat it that way. The address parser and the line factory need tcp:// and udp:// kinds with the 502 default and no options. The Modbus TCP and UDP line ports also need a look.

The tests should run against a peer on 127.0.0.1, once for each transport. A request must arrive in a single recv, and the answer must come back under the read time-outs. A datagram from a stranger's socket must never reach the line. Sending to a closed UDP port must fail the line, and an abort must end a blocked read.